The wall elevation command (vwallview) falls short in several ways, and the script tests need to pin down the wanted behaviour. A long wall of small pieces, such as 160 m of SKERO 2.6 m high (about 22,000 pieces), is refused as too large, yet it is an ordinary wall. Segment views must match the wall's outline at every vertex, including vertices on a straight run and corners turning either way, far from the origin, in every line. Columns with no line or an unknown line must not break the view. After VornCore is unloaded, vwallview must say so plainly instead of prompting for a wall.

Today every column that `save_wall` writes gets the shape "VORN - FENDRA", hard-coded at the `setShape` call. So no elevation test can cover a column with an empty line, which is how columns of an older drawing read back, or a column whose line the catalogue does not know. I want to give `ColumnSpec` its own shape and default it to FENDRA. A default member initializer keeps every existing brace-initialised spec valid, because none of them names a shape. Only the new case spells one out, empty for one column and "VORN - NEZNÁMÝ" for the other. In both, I expect zero courses and zero sizes, while the 500 slab and the gaps in the wall's slabs stay as they are.

The runaway-size guard currently reports "více než 20000 dílů". That limit stops a perfectly normal wall: 160 m of SKERO at 2.6 m is around 22,000 pieces. The limit should rise to 300000, and the message should say why the view stops ("tolik jich jeden pohled nepojme"). The three runaway cases, height 1e9, length 1e9 and a column 1e9 high, must still trip it, so their expected text changes to the new wording. A new test lays the 160 m wall whole. It checks that the guard's message is absent, that the saved view audits clean, and that it has exactly one view with the expected pieces.

The segment lengths need an independent oracle rather than numbers typed in by hand. `outline_views` computes one per segment. Each segment reaches to the wall's outline corner at each inner vertex, adding half the width times the tangent of half the turn there. The turn is the difference of the two headings, folded into ±π with `std::remainder` and taken absolute, so left and right turns give the same overhang. A vertex on a straight run turns by zero and adds nothing, and free ends add nothing either. That puts a vertex on a straight run, the place designers put plain columns, on the same footing as a real corner. If the command treated such a vertex as a corner, the oracle would catch it.

The outline cases combine three shapes with every line: FENDRA, DIMU with slab I, SKERO, PADRIK, KEFA I and KEFA II. Two shapes have a vertex on a straight run. The third turns both ways and sits near (-745000, -1043000), where coordinates lose precision, including a non-right-angle last segment. Each case carries its course sizes, colours and code. I append them to the existing elevation cases in `TheSavedElevationHoldsThePiecesTheWallsNumbersCount` instead of writing a separate loop, so every check made there (piece counts, ACI colours, codes) applies to them as well.

The unload case needs its own script: load, `arxunload vorncore.dbx`, open a wall, run vwallview, and save. The output must contain "CHYBA: Modul vorncore.dbx není načten." and must not contain "Vyberte plot", because the command should fail before it asks for a wall. The saved drawing should audit clean and hold no pieces. The command probably needs its own check for the module, which I still have to look at.

Elsewhere, the proxy round-trip, transform and erased-anchor tests are moving alongside this work. This file only needs the shape field, the oracle, the new message, and the three new test groups.